When a paragraph is stored as several consecutive plain lines, the view wraps each line on its own. Every line ends in a short, ragged last row, and the next line starts on a fresh row, so the paragraph reads as a string of separate blocks instead of one flowing text. The planner's habit of moving a few characters down to pad a short last row makes this worse. Lines of the same paragraph should flow into each other: the words left over at the end of one line should continue at the start of the next, with every row filled.

Today PlanTextWrap cuts a record into rows and, when the last row would hold fewer than a quarter of `room`, pulls the cut back so the last row gets a few more characters from the row before. WrapTextLine then draws each row from its break to the next. The last row runs to 1 << 20, so it takes everything left. It limits the drawn bytes to kMaxLineBytes, and it treats a record as wrapped only when it has more than one row or a nonzero base. Nothing lets a line give its tail to the line after it.

The reader is going to prepend the words handed on from the previous line, so the current line can grow by m_nWrapJoined bytes. The drawn limit has to rise by that amount, or the joined words would push the line's own last bytes out. When the current line hands its own last row on, that row must not be drawn here. I plan to mark this with a break entry just past the last row, at breaks[rows], and end the last row at that column whenever the entry lies beyond the row's start. A line with a single row that hands on still needs the row path, so that mark has to count as wrapped too. I am keeping the marker in the existing breaks array rather than adding a separate field, because the row loop already reads neighbouring breaks.

PlanTextWrap gets a `fill` flag. When the last row goes on in the next line, padding it from the row before only produces a ragged row mid-paragraph, so the quarter-room rebalancing is skipped. The measuring side has to decide `fill` by looking ahead at the next record and cut out the carried text. That part still needs a careful look to confirm it actually writes the marker at breaks[rows].

For edge cases: when rows reaches kMaxWrapRows there is no slot for a marker, so handing on must be off there. The next-break lookup also has to stay inside the array. A zero entry means "runs to the end", as before. A test should cover two consecutive plain lines of one paragraph: the first line's last row must not be drawn, and its words must open the second line, with a blank between them only when both bytes at the join are ASCII. It should also check that a short last row is not rebalanced when it hands on, and that an isolated line still wraps as it does now.